The headless measuring tool reads only WAV files at the one fixed rate the rest of the program uses. Anything else, such as a compressed file or a WAV at another rate, is refused outright. I want it to measure any sound file the decoder can read. In offline runs, the `--native-rate` option should measure the file at its own rate in floating point, and the user should be able to choose which channels act as left and right. A file that breaks part-way must not pass silently. The rows measured before the failure should still be printed, and then the tool should say what went wrong and exit with status 1.

Today every file path in the tool goes through `CWavFile`. `RunOffline` opens it and compares `FrameCount()` against N to reject a file shorter than one block. It warns on `IsTruncated()` and then reads blocks of N until a short read. `FindOnsets` sizes one buffer from `FrameCount()` and reads the whole file in one call. `RunLive` hands the path to `CreateCaptureBackend`. All times and rates come from `kRate`. That ties the tool to what `CWavFile::Open` accepts, and its own error example rejects a 48000 Hz file. A general decoder behind `CAudioFileDecoder` lets me replace this without touching the meter.

The key difference is that a decoder need not know its length up front. So I cannot ask for a frame count. For the shorter-than-one-block check, I read the first block before printing anything. If fewer than N frames arrive, I complain with the decoder's error if it has one, otherwise with the existing shorter-than-one-block wording and the count actually got. Exit status 1 with nothing on standard output still holds for this case. The read loop then continues from that first block, and a trailing piece shorter than N is still not a block.

For `--native-rate` the offline path reads floats with `ReadFloat` and passes them to the float overload of `CBlockMeter::Measure`. Without the flag it reads 16-bit stereo as before. The meter and the report are both built with `file.OutputRate()` rather than `kRate`. So `CReport` needs to carry a rate, used for the header, the block times, the `--seconds` limit and the seconds-of-sound summary. I keep `kRate` as its default so the live path is unchanged. The header should now name the rate, and the source line should carry the decoder's `Description()`. One small helper builds the decode options (native rate, left and right channel) from the command line, so that all three readers agree.

`FindOnsets` must decode exactly as the file source will play the file. Otherwise the onset frames it finds would not line up with what reaches the capture ring. It now takes the whole options struct, decodes with the same options, and collects the samples in pieces of `kSampleRate` frames until a read returns zero. The frame count becomes whatever was actually decoded.

A failure mid-file is now a real case rather than a header flag. Offline, once the loop ends and output has been written, a non-empty `file.Error()` is reported together with the number of blocks measured, and the run returns 1. Live, the file source keeps playing the readable part in a loop and records a fault. So the main loop checks `GetCaptureFault()` each pass, breaks when one appears, and complains after the final report before returning 1. `OutputWritten()` still comes first in both paths. When no file is given, the live path still builds the device backend through `CreateCaptureBackend` with an empty path.

Beyond the file source test for a reader that breaks part-way, I want tests at this level. A file broken after a few blocks should print those rows and then exit 1 with the block count in the message. A file shorter than one block should give the existing message and no output. A native-rate run on a file at another rate should show that rate in the header and in the CSV times.